The test support helpers that turn polyline strokes into a timed drawing and that print one line per flowchart element are harder to read than they should be. The stroke helper repeats the same rounding and timing call in two places and carries the previous vertex by hand. The description helper builds its line through a long chain of numbered placeholder substitutions. I want both helpers to be shorter and plainer, with exactly the same output, so that the golden descriptions and the replayed gestures the editor tests depend on do not change.

Today `traced` adds the first vertex of each stroke, then walks each segment in `steps` pieces of at most `kStep`. It advances `t` by the piece length over `kSpeed` and adds each rounded point through `stroke->addPoint`. The rounding expression is written twice, and a `previous` variable is updated at the end of every loop. I plan to fold the rounding and the call into one small lambda that takes a `Vec2`. It captures `t` by reference, so it stamps whatever time is current when it is called, just as the inline calls do. I also plan to read each segment as `vertices[i - 1]` to `vertices[i]`, which gives the same endpoints as carrying `previous`. The zero-length case still yields one step because of the `std::max(1, ...)`, and the 0.1 gap between strokes stays as it is.

In `describe`, the `QString` with nine `.arg` calls is long. It also has a quiet hazard: a class name that contained something like "%2" would be substituted again by a later `.arg`. A single `QString::asprintf` with `%s`, `%d` and `%06x` formats everything in one pass. `%06x` matches `arg(color, 6, 16, '0')`, lowercase and zero-padded to six digits, as long as the colour is a non-negative value that fits an unsigned int. `className()` is probably a string view, so I copy it into a `std::string` to get a terminated `c_str()`. Because of the varargs, I still need to check the actual types of `center().x`, the `CRect` fields, `color()` and `penWidth()`. A mismatch with `%d` or `%x` would be undefined rather than a compile error.

No new test is needed. The existing golden description texts and the gesture replays through these helpers must come out byte for byte the same, and that is what pins the change down.